In the story material grid, when a material is renamed, changed or deleted in another command, only the dropdown choices update. Cells that already name that material keep showing its old text until the grid is filled again, so a renamed material still appears under its old name. Every cell naming a changed material should show it as the model now holds it, while the row the user is editing keeps the user's choices.

Today ReplayOther only sets m_bMatlChanged when it sees a material code between UR_MATL_ADD and UR_MATL_MFS. ApplyReplay then rebuilds the member-column choices and the "all" choices, clears the flag, and calls CCmdTowerStoryGrid::ApplyReplay. The header comment even admits that rows are not refilled. To fix the cells I need to know which materials changed, so I will collect the replayed keys in a set alongside the flag. After the choices are rebuilt, a new private RenameMaterialCells walks every row and the columns from COL_ALL through COL_LAST_MEMBER. It parses each cell's material key and looks only at keys in that set.

A full refill would throw away a pending edit. So rows without a pending edit take their text from the stored story through FieldToText. That also gives a deleted material's "None", or "Variable" in a singleMatl 0 row's "all" cell. The pending row keeps the user's key and is shown as "key:name" with the current name. If the material is gone there, the cell is left as it is. I lock updates during the walk, write only cells whose text differs, and clear the set afterwards. The test renames material 1 and checks every cell kind plus the choice list.